The message handler in the helm desk driver still reaches back into the Python program module by name for three things. It looks up the terminal message-type set through a generic set lookup that takes the set's name as a string. It reads the default free-form answer constant from the module. It calls the Python `prompt_and_answer` for ask requests. Each of these is a string-keyed lookup that only fails at runtime if the module changes. The handler should use native equivalents and the existing seams, so that these dependencies are typed and checked at build time. Behaviour must stay exactly as it is.

Today `handle_message` uses `raw_type_in(msg_type, "TERMINAL_MESSAGE_TYPES")` twice. The first use marks the replay terminal boundary. The second decides whether to call `end_turn`. `raw_type_in` forwards to `type_in_set`, which calls `module_global(set_name)` and runs `PySequence_Contains` on the result. `default_freeform_answer` falls back to `module_global("DEFAULT_FREEFORM_ANSWER")`. The ask path awaits `module_global("prompt_and_answer")(...)` with keyword arguments. Every one of these is a name lookup on the module at call time, and a typo or a rename only shows up when a message arrives.

The only set name any caller passes is the terminal set, so a function that takes a set name is more general than anything needs. I narrow it to `in_terminal_message_types` and rename the local wrapper to `raw_type_is_terminal`. The terminal set should still be read "as the module holds it now", because tests or callers may replace it. For that reason I read it through a seam, `seams::terminal_message_types`, rather than freezing a C++ copy. The non-string guard stays: a type that is not text is never terminal.

For the default answer I use a native `kDefaultFreeformAnswer` constant, wrapped with `py::text`. A user-supplied `default_freeform_answer` that is truthy still wins. For prompting I call the native `prompt_and_answer` from the ask-flows header. I pass it the console, the ask request, the client, `non_interactive` as a bool, the default answer cast to `nb::str`, and `suppress_output` computed as `non_interactive && plain_output`, as before. The `nb::cast<nb::str>` throws if a user passes a non-string default that is still truthy. Previously the Python function received it untouched, so this edge needs a look. Ctrl+C still arrives as `nb::python_error` and is taken by `InterruptOrFailure`, provided the native prompt lets a KeyboardInterrupt propagate that way. That is worth confirming in the ask-flows code.

Beyond this file, the header and implementation of the message-role helpers need the renamed function. The seam must exist in `helm_desk.hpp`, and the ask-flows header must export `prompt_and_answer` and the default answer constant.

Tests should pin down several things. A terminal type ends the turn live but not during replay. The one exception is a connection error, which ends the turn even in replay. A non-string type is never terminal. Replacing the terminal set through the seam changes classification. An empty `default_freeform_answer` falls back to the constant. Output is suppressed only when the session is both non-interactive and plain. An interrupt during a question sends no answer.